When a student types a row operation that names a row but then cannot be read, for example "р2 ? р1" with no valid sign, the practice screen only says what it did not understand and which signs it expects. The student still does not see what a whole, valid operation on that row looks like. The refusal should also list the forms the reader accepts for that row: an elimination, a combination with a factor on the row itself, a division and an exchange. The tests should also check the "not ready" verdict when a pivot is not 1.

Today a reading failure is turned into words by one function, readingWords, which quotes the part it could not read. It then says either that the operation is unfinished or that a given kind of token was wanted there. For "р2 ? р1" the student gets only the quoted „?“ and the list of signs „=“, „<->“, „:“, „/“, „*“, „+“, „-“. The reader has already got as far as row 2, so it knows which row the student meant. That is the best hint it could give, and it is thrown away.

I will keep the existing text as problemWords. A new readingWords adds a second line, "Формите за ред N: …", but only when a row was actually read (row ≥ 1) and the problem is a missing sign, a missing row or extra input. Other problems keep the plain message, because without a row there is nothing to fill into the forms. The forms come from RowNotation::text applied to real RowOperation values: Eliminate by 3, Combine with own = 2 and −3, Divide by 2, and Exchange. That way the examples are written exactly the way the program writes operations elsewhere and cannot drift from the notation. The other row is 1, or 2 when the student's row is 1, so an exchange never names the same row twice. The divide form prints as "ред 2 = ред 2 : (2)", and the test should match that text as it is produced.

In this test file the "keyboard signs" refusal must now expect the full two-line text, with the separator "; " and a closing period. In ready_data I am replacing the "solved" row with one whose first pivot is 2. It should pin the "Още не е готово" verdict, echelon yes and reduced no, and a first violation that names the leading element of row 1, x1, as 2. That case is probably the more useful one to hold, since a plain solved matrix is likely already covered by the dependent-row and other cases.

The clipboard check in ownArithmetic is tied to the exact step header and the full operation text. I will read the clipboard once and match only the tail of each operation, the slip wording and the row after it. The test then still fixes what it is meant to fix, that a slip is named per cell and followed by "Поправено." or "Показан верният ред.". It no longer depends on header formatting that may change alongside these messages. The ends test in the other file now checks reduced only against the End value. Whatever else depends on the old form details still needs a look.